When a German equivalent is derived from a verb's Aktionsart and needs the infinitive with "zu", the derivation fails unless the caller supplies its own zu-infinitive converter. That means such entries come out without "zu", and diagnostics mode marks them as failed. Out of the box, these derivations should produce correct zu-infinitives, such as "zu lesen" and "sich vorzulesen", using the German verb generator the library already has. A converter that the caller supplies should still take precedence.

In the Resolver's derivation step, when `t->zu` is set, the text goes through `toZuInfinitives` with `helpers_.zuInfinitive`. If that helper is empty, the conversion counts as incomplete, so `failed` is set and the text keeps plain infinitives. The library already has a verb generator, `verbgen::TVerbGen`, so I want it as the fallback instead of a failure. I'll wrap it in a small function: analyse the phrase, take `form(1)` as the zu-infinitive, and treat a failed analysis, an empty result or "-" as not converted (nullopt). That keeps the existing failure path for phrases it cannot handle. The generator's complaint callback does nothing, because its messages are not meant for the user. I make it a function-local static so it is built once.

The caller's helper still wins when it is set. The comment on `EquivalentHelpers` changes to say that "none" now means the library generator. The test should pin down that "зачитать" gives "zu lesen" and "sich vorzulesen" by default. It should also check that a helper returning nullopt still gives the plain forms, and in diagnostics mode the "Infinitiv II gescheitert" prefix. The static generator is probably not safe to share across threads; that still needs a look.